The settings INI file is supposed to stay byte for byte as the user wrote it, apart from values we change. Today it doesn't. When a file mixes Windows and Unix line ends, every line is written back with the line end of the first line. A last line that ends in a bare carriage return, with no newline after it, loses that carriage return. Reading and writing back such a file should give the same bytes. Lines we add should still get the file's usual line end. A last line without one should gain one only when something is appended after it.

Right now `Text_setzen` finds one line end for the whole file: `zeilenende_` becomes "\r\n" when the first '\n' has a '\r' before it, and "\n" otherwise. It also records in `ohne_letztes_ende_` whether the text ends without a '\n'. Each line is cut at '\n', and any trailing '\r' is stripped, even on a last line that has no '\n' after it. `Text()` then joins all the lines with `zeilenende_` and leaves the separator off the last one when the flag is set. So the output only matches the input when every line uses the same ending. A file edited by both a Windows and a Unix tool comes back changed, and a final "key=value\r" comes back as "key=value".

The root problem is that a line end is a property of each line, but the code stores it as a property of the file. I will give `Zeile` its own `ende` string: "\r\n", "\n", or empty for a last line without a line end. `Text()` then becomes a plain concatenation of text plus ende, and `ohne_letztes_ende_` goes away entirely. I could keep the single `zeilenende_` and add a list of exceptions, or keep the flag next to per-line ends, but then the same fact would be stored twice. With the ending on the line, round-tripping follows directly from how the text was split.

When parsing, a line that runs to the end of the text with no '\n' keeps every byte, including a '\r' at its end. I don't strip it, because there is no "\r\n" pair to recognise. A line that ends at '\n' gets `ende` "\n", or "\r\n" if it had a '\r' before the newline, and that '\r' is removed from the text so that trimming and key matching behave as before. `zeilenende_` stays, but now it only decides the line end of new lines, still taken from the first line.

Adding lines needs one rule in one place, so I'll route both insertions in `Text_schreiben` through a helper `Zeile_einfuegen`: the new section header at the end, and the new key at `Einfuegestelle(kopf)`. The helper gives the new line `zeilenende_`. If the line just before the insertion point has an empty `ende`, which can only be the old last line, it gets `zeilenende_` first. Without that, the new line would be glued onto the old one. This replaces the old `ohne_letztes_ende_ = false` assignments. Replacing a value in place only touches `text`, so the line keeps its own ending.

`Zeile` is built by aggregate initialisation, so the new member has to be supplied or defaulted wherever a `Zeile` is constructed. Other construction sites probably exist and still need a look. The header comment also needs updating: lines stay byte for byte, their own line end included, and `zeilenende_` should be described as the line end used for new lines.

Tests should pin down several cases. A mixed file such as "a=1\r\nb=2\nc=3\r\n" should read and write back identically. A text ending in "x=1\r" should keep its '\r'. A text ending in "x=1" with no newline should stay unterminated when nothing is added, and gain exactly one line end before a newly appended section or key. New lines should follow the first line's ending even when later lines differ. BOM handling should be unchanged, and an empty text should give an empty result.